The reply scanner and reply validator take raw byte pointers paired with separate sizes. Callers in the benchmarks, tests and fuzzer keep splitting buffers into data and length and passing them around. The goal is for frames and incoming chunks to be passed as a single bounded byte view. That makes call sites shorter and stops pointer/length pairs from drifting apart.

Today ScanFrames takes a byte pointer, a count and a timestamp. The frame handler and the skip trace receive a pointer and a length, and ValidateReply takes the frame pointer and its size. In this benchmark file, ScanInChunks walks the stream by offsetting stream.data() and clamping the count with std::min. BM_ValidateTelemetry passes reply.data() and reply.size(). I am moving the scanner and validator to ByteSpan, which the validator header picks up from LittleEndian.h. That means every caller has to follow: the scanner implementation, the end-to-end test, the fuzzer, the scanner unit tests and both benchmarks.

Here the handler lambda becomes one that takes a ByteSpan and just counts frames. The chunk loop becomes a subspan of the whole stream starting at the current offset, with length min(chunk, remaining). That keeps the last, shorter piece in bounds, the same way the old arithmetic did. ValidateReply can take the Bytes vector directly. Behaviour and the bytes-processed accounting stay the same. The existing scanner tests and the fuzzer checks still pin down frame boundaries, skipped noise and held bytes.